Several source and test files no longer match the project's formatting rules. The ErrorManager include sits out of alphabetical order, and some long initializer lists and lambda arguments are wrapped by hand. The tree should be brought back into line with the formatter so formatting checks and diffs stay clean.

In this test file, "sys/ErrorManager.h" is included between "object/PropertyArray.h" and "object/ResourceManager.h". Ordered by path it belongs after the object headers. The expected2 byte vector in ObjectBodyBytesAreFixed is also wrapped with ten values on the first row and eight on the second. The formatter lays it out as nine and nine, with the columns padded. The same include drift shows up across many files: audio, gui, menu and resource lookup code, plus other tests where lambdas, initializer tables and trailing comments are wrapped differently than the formatter wants.

I'll run the project formatter over the whole tree instead of reordering lines by hand. That way every file matches the configured style at once, and a later run makes no further changes. None of this is a behavioural change. The byte values and their order in expected2 stay exactly the same, so the existing test assertions should keep passing untouched, and no new test is needed. Moving the include should be harmless too, but I should confirm that ErrorManager.h does not depend on being included before ResourceManager.h, by building everything.